On PostgreSQL, opening a windowed record list with a filter condition, such as a date range, is very slow. Reading each segment takes far longer than it should, because the server scans most of the table before it finds the few rows that match. The window should read segments quickly whether or not a condition is set. The rows, their order and paging must stay exactly as they are today.

Right now windowStatement builds a single statement: select the window key as KW_ROW_ORDER plus all columns from the table, apply the window condition and any bound, then ORDER BY the key (DESC when reading backwards), LIMIT kSegment, and an OFFSET if one is given. With ORDER BY key LIMIT n, PostgreSQL's planner probably prefers to walk the key's index and filter as it goes, expecting matches to turn up early. When the condition picks out a date range that sits at the far end of the key order, that walk reads nearly the whole table.

For QPSQL only, and only when m_windowCondition is not blank, I want to wrap the filtered select in a subquery with OFFSET 0 and sort the outer query by KW_ROW_ORDER. The OFFSET 0 stops the planner from pulling the subquery up into the outer query, so it has to find the matching rows first, probably through the condition's own index, and then sort only those. Without a condition nothing changes, because walking the key's index is the right plan there. Other drivers keep the old statement too. The outer ORDER BY must use the alias, because the key column is qualified inside the subquery, so I reuse KW_ROW_ORDER. LIMIT and OFFSET go on the outer query, so paging stays the same. I read driverName once and pass it to TranslateSql as well. A fresh bulk load has no planner statistics, so the benchmark setup should also VACUUM ANALYZE the table on a server. Tests should check that windowed reads still match the whole list.